In the frequency table view, editing a frequency row that a channel is using (for example, changing its bandwidth while it serves as a channel's transmit frequency) saves the change silently. That quietly alters every channel that refers to it. Before such an edit is stored, the user should be asked to confirm. If they agree, the change is saved and the view goes back to browsing. If they decline, nothing is stored and the row stays open for editing.

Deleting a frequency already respects usage, which deleteKeepsUsedFrequencies covers, but the save path behaves as though no channel depends on the row. When the edit button (1065) is pressed in edit mode on an existing row, the view stores the values and returns to Browse whatever the row's usage. My fix goes in the save handler. Before it writes over a row that some channel refers to, it should ask the reporter a question with StringTable text 3023 and only go ahead on MsgAnswer::Yes. The usage lookup delete relies on is probably reusable here, but I still need to check how it is exposed. Adding and saving an unused row must not prompt at all, so the existing save tests should keep passing unchanged.

For the test, the fixture reporter can be given a scripted answer and records its messages. In the fixture the second row is the first channel's transmit frequency, so I select it, enter edit mode, set the bandwidth combo (1063) to index 1, and save. I run it once per answer. Both runs should show exactly one message, text 3023. The stored bandwidth should be "1" after Yes and still "2" after No. The mode should be Browse after Yes and Edit after No, so a declined save leaves the user's edit in place.